Loading a binary image from something that is not an ordinary file behaves badly. Given /dev/zero, the loader reads and buffers gigabytes before it refuses the input. Given a named pipe, it hangs and waits for a writer. A file too large for the 32-bit address space is read up to the limit before it is rejected. A directory gives a confusing "could not be read" error.

The loader should refuse all of these before it reads anything. Non-files should get the clear message "This is not a regular file; an image is read only from a file whose size is known." Oversized files should report the address 0x100000000 at the offset where that address is reached.

Right now `CBinaryImage::Load(path)` opens a `CImageFile`, and `Load(file)` then loops over `Peek()`, appending each chunk to `m_bytes`. The only size check is inside that loop: `m_fileSize + chunk.size() > kMaxFileSize`. So nothing is known about the input until it has been read. On /dev/zero, or on an oversized file, the loop fills memory almost to the 4 GiB top before it gives up. A FIFO never gets as far as the loop, because opening it blocks until a writer appears. A directory fails at the first read with "Is a directory". The cause is the same in every case: the loader treats any openable path as a stream of unknown length.

I'll ask the opened file for its size up front. A new `CImageFile::RegularFileSize()` uses `fstat` and `S_ISREG`. It returns nothing for pipes, devices and directories. It returns the known length for an in-memory image, which has no descriptor. `Load(file)` refuses when there is no size, and also when the size exceeds `kMaxFileSize`. With the size known, it can also reserve `m_bytes`, rounded up to `kBlockSize`. A `static_assert` that `kMaxFileSize` is a multiple of the block size keeps that rounding from pushing past the top. I keep the in-loop check, because a file can grow while it is being read.

That alone doesn't fix the FIFO, because the open itself hangs. So `Load(path)` first calls `std::filesystem::status` and refuses anything known to be non-regular. It falls through to the open when the status call errors or reports not_found, so the existing "could not be opened: No such file or directory" message stays. The `fstat` check after opening still matters, since the path can change between the status call and the open.

Both refusals share a helper, so the wording is the same on both paths. That needs a new resource string for the not-a-file message. The too-large error now uses offset `kMaxFileSize`, the first byte that would land at 0x100000000. Before, it used whatever `file.Offset()` happened to be at a chunk boundary, which is less predictable.

Tests should cover /dev/null, /dev/zero, a `mkfifo` pipe, a directory, and a sparse file one byte over the limit, checking each message and that `FileSize()` stays 0. The old directory expectation in the unreadable-file test has to go.